When the sound server dies and a new one starts while the program plays, the album track keeps its song position, but nothing checks that it is heard again through the new server. Device handling has a similar gap: the devices the program set at start are set again at exit, and if the server was replaced in between, that has to land on the server that answers at exit, not the one that went away. I want the track audible again within a few seconds of a new server starting, with one "answers again" log line and no position jump, and device ids that still work on the new server.

The server-loss tests today run against a private PulseAudio server that the test kills. They check that the album track plays on from where it was heard, without a jump in song position or a burst of timeline events and with one log line, and that live input stops without spinning and comes back with a new server. No test asks whether the track is heard again once a new server starts, or whether device changes after that reach the new server.

The device side needs backend work. The backend holds a threaded main loop and a context, and after the server dies they belong to a connection that is gone. I plan to store the server and client name in the Impl and add a reconnect that replaces the connection at most once a second. It takes an exclusive lock on a shared_mutex that every request holds shared, so no request touches a loop or context while it is freed. It returns early if another thread holds the lock, if the connection is already back, or if it is called on the loop's own thread. Connect gets a quiet mode so retries print nothing until one succeeds. Snapshots and the default sink and source are cleared, because the loop thread that filled them has ended. Device ids should survive because they follow device names. I'm not introducing a separate "server changed" notification for callers. The backend already has the names and the lock, so the recovery belongs there.

For the playback test I want evidence from outside the program, not internal flags. `pactl list short sink-inputs` gives the number of streams, and `parec` on `speakers.monitor` captures about half a second of float samples, from which I take the loudest finite one. A peak above 0.01 means the track is really heard. I run `outputPeak` up to six times, because the first capture can land before the new stream has filled its buffer. The frame loop copies the run loop each step: ofSoundUpdate, then songs.update. Every frame it checks that the position advanced by no more than 1.5 times the wall time plus 0.25 s. It skips the check when the position goes backwards, because the track is set to loop so it lasts long enough for the server to die and come back.

The device test uses a real PulseAudioBackend installed in AudioDeviceManager. It reads the ids of the default speakers and of "Soundflower (2ch)", then stops the server and waits up to about five seconds for isConnected to go false. While no server answers, setDefaultDevice must return false. After the server restarts, the test keeps calling setDefaultDevice with the old soundflower id for up to five seconds. This is what exit does: it sets the devices found at start.

Cleanup matters because other tests share global state. The playback test redirects std::cout to hide output and restores it with a small RAII guard. The device test captures stdout so it can look for "answers again", and at the end it puts a ScriptedAudioBackend back in AudioDeviceManager.

The tests should pin down the following. There is exactly one "stopped answering" line and one "answers again" line. There is one sink input before the loss and one on the new server, and none after unloadSound. The track is audible and still playing, with no position jump. On the device side, the restore succeeds and getDefaultDeviceId returns the soundflower id. `pactl get-default-sink` names soundflower, which shows the old id was applied on the new server.